The test helpers are copied from file to file. Two test files each define an identical elevation wrapper that counts calls through to the real system elevation. The capture and window test support headers each carry their own version of "run events until a condition holds or time runs out". The copies can drift apart. Each should live in one place that every test includes.

The capture test support header defines its own `processEventsUntil`, which loops on `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or a five-second default deadline expires. The window test support header has a near twin that also flushes `QEvent::DeferredDelete` after each pass. I am moving both onto one shared event-loop wait header that each support header includes, so the window tests and capture tests call the same function. I still need to check that the shared version keeps the deferred-delete flush. The window tests rely on objects deleted later actually going away, and the capture tests should not be harmed by it either.

`CountingElevation` sits, word for word, in two test files' anonymous namespaces. It bumps `runs` and forwards `runAsRoot` to a `SystemElevation`. Since both files already pull in the capture support header, I am putting one copy there and including `platform/SystemElevation.h` for it. It has to leave the anonymous namespaces, or the same name would be defined twice in those translation units.

The point of the change is that behaviour does not move. The existing capture, installation and window tests should keep passing unchanged, and that is the check.